When several USB bridges that all carry the same factory serial number are plugged in at once, the simulated bench names every one of them by that serial. A real Windows host only does that for the first device; it names the others by their port location. As a result, the bench does not reproduce what disk matching faces on real hardware. The bench should behave like the host, and a test should show that each port's search still finds its own drive.

Right now `usableSerial` looks only at the `UsbIdentity`. If `iSerialNumber` is nonzero, the serial is non-empty, printable and comma-free, and the strings are normal, every device's instance id and serial part use the raw serial. Three fresh bridges reporting "FRESH0001" therefore get identical instance ids, and the bench cannot show how a real host treats duplicates. The host keeps the serial for the first device with that VID, PID and serial, and gives the rest a location-based id. I'll add a `serialTaken` flag to `DeviceView`. It gets computed in `viewLocked` for USB attachments by walking `ports_` in order up to the port itself, counting only other ports that are on the bus and on USB with a matching serial, VID and PID. The lowest port keeps its serial. `usableSerial` will take the whole view so the flag feeds both `usbSerialPart` and `usbDeviceInstance`. An empty serial never counts as taken.

The test should set up three KRV8574 USB3 ports with the same serial and a different disk size on each. It should assert that the scan finds three entries and that each slot, filled in port order, has the shared serial, its own port's physical drive, and its own capacity.